When one of this program's required input files is missing or unreadable, the run stops with an open-error message on the screen, but the listing file says nothing about it. Someone who reads only the listing sees output just end, with no reason given. This happens for the summary and parameter-value files, the residual and simulated-value files, the initial sensitivity files, the initial covariance file, and the error-covariance file. The listing should carry the same open-error message, naming the file that failed, before the run stops. That would match how the sibling programs already behave.

Right now the readers in this file hand a root name and an extension to library routines such as UTLQARMO_DX_READ_INIT, UTLQARMO_DX_READ_PAOPT, DEP_UEV_DX_READ_WS, UTLQARMO_DX_READ_WW, SEN_UEV_DX_READ_SU and UTL_DX_READ_MCMV. Those routines open the files themselves. When an open fails, they stop the run with the message on the screen only. The one place that opens a file directly is read_error_covariance. It calls a local stop_open_error, which writes to rt::SCREEN and calls UTL_STOP, so the listing is skipped there as well.

The shared frame already has write_open_error_if_missing. It checks fn<extension> with open_failure and, if the file cannot be opened, writes the message to the listing. The reader then stops as usual, so the listing and the screen agree. I'll call it just before each library read. For read_error_covariance, the file is opened here in this code, so the right fix is a frame-level stop_open_error(run, file). It writes to the listing when that unit is open and then to the screen, and then stops. The separate local copy can go. Another program's open_residual_file already spells out that same sequence inline, so it can use the shared helper too.

UTLQARMO_DX_READ_INIT reads two files, the initial summary and the initial values, in that order. If I check both with two separate calls and both files are missing, the listing would show two messages while the reader stops on the first. So I want a variant that takes an initializer_list of extensions and reports only the first one that fails. That matches what the reader will actually stop on. The single-extension form can simply forward to the list form. For read_sensitivities, the prior-sensitivity read only happens when MPR > 0. Its check has to sit inside that condition, which means adding braces around the block so the check and the read stay together. Otherwise a missing prior file that is never read would be reported.

Doing the check up front means each file is probed once here and opened again by the reader a moment later. That cost is trivial next to changing every library reader to accept a listing unit. Changing the readers would also touch signatures shared by other programs. There is a small window where a file could appear or vanish between the probe and the read. In the rare case it appears, the listing carries the message even though the read then goes ahead. In the case it vanishes, nothing is written to the listing, which is harmless.

The check needs to come after any earlier validation that already looks at the same file. check_parameter_columns, for example, runs before the sensitivity and covariance reads. I'll keep my checks after those so the order of messages doesn't change. The header needs <initializer_list> and declarations for both new overloads. The other programs that read COVARIANCE_FILE, sensitivity files and OPTIMAL_VALUES_FILE get the same one-line checks, to stay consistent.

Tests should cover several cases. Removing each required file in turn should leave the open-error message naming that file in the listing, followed by the same stop on screen as before. With both the initial summary and initial values files missing, the listing should name only the summary file. With MPR of zero and no prior sensitivity file present, the run should not write a spurious message. A missing error-covariance file should now show in the listing as well as on screen.